The drone ID reported for the backup file in hand can be stale. It is read once when the file is taken in hand and refreshed only by one extraction path. If the file's record changes later, the FRAM write check and getBackupDroneId trust an old drone. They should always reflect what the file's record says now.

Today FileManager keeps m_backupDroneId as a cached copy. takeBackupInHand sets it from backupDroneIdOf(path), and extractExtfImageFromApj refreshes it only when the apj it reads is the same local file as m_backupFirmwarePath. Every other place trusts that cache: getBackupDroneId, and writeFramOnVehicle when no FRAM file was created in this run. If the backup is rewritten or set again through some path that skips those two spots, the check can name the wrong drone, or none. The cache duplicates what the file already holds. Patching in more refresh points would only move the staleness problem somewhere else.

So I drop the member and let getBackupDroneId read backupDroneIdOf(m_backupFirmwarePath) each time. writeFramOnVehicle calls getBackupDroneId instead of the field. The special refresh in extractExtfImageFromApj and the assignment in takeBackupInHand go away. Reading the file again on each call costs a little but stays correct. A file with no valid record gives an empty ID, as before.

A test should take a file in hand, rewrite its record to name another drone, and check that the refusal names the new one. It should also check that a file missing on disk gives an empty ID.